The safe file writer uses direct I/O for the temporary file wherever the file system accepts it. That includes network shares, where every direct block write waits on the server in turn, so saving becomes slow. Direct writes should be used only on common local disk file systems. Everywhere else the writer should use ordinary cached writes, with the same bytes written and the same errors reported.

Right now `DirectWrites::Start(fd)` only returns null when the file system refuses direct I/O for the descriptor or the aligned buffers cannot be allocated. A network file system that accepts O_DIRECT therefore gets direct writes, and on such a share each block waits on the server before the next one goes. I could try to detect the slow cases, but there are many kinds of network and removable file systems. It is simpler to allow only the known-good ones. So before setting anything up I call `fstatfs` on the fd and compare `f_type` against the magic numbers for ext2/3/4, XFS, Btrfs and F2FS. Anything else, or a failing `fstatfs`, returns null, and the writer falls back to ordinary writes. The existing fallback already covers that path. I cast `f_type` to unsigned long because its signedness differs between platforms.

The header documentation should name these file systems. It should also say that network shares, memory file systems and removable media get ordinary writes. Tests currently guess whether direct I/O applies by probing with O_DIRECT, and that probe is now wrong, because tmpfs or a share may accept O_DIRECT and still be excluded. I'll add a `WritesDirectly()` accessor so the test can ask the writer itself. With a file-size cap, a refused block must be retried and succeed when writing directly. Ordinary writes must report the refusal and leave the old contents in place.